Posting amounts need a clear, predictable rule for what counts as a valid number. Amounts are accepted when typed the way a bookkeeper writes them: optional surrounding spaces, an optional sign, a point or a comma as the decimal mark, and at least one digit. Everything else is refused with the amount field's error code, and no write statement is produced.

The amount check in the posting rules needs to be settled and pinned down. A value such as ".5", "+.5", "7." or "-1,25" should pass, while a lone sign, a lone point, two decimal marks, exponent or hex notation, a space inside the digits, or a trailing sign should be refused with code 11, which is probably the amount field's code. I still need to look at how Posting::Test parses the amount today. If it leans on a general numeric conversion, it likely lets "1e5" or "0x10" through and stops at the first bad character, so "1.2.3" and "5-" slip past. An explicit scan of sign, digits, one separator and digits, accepting only when at least one digit is seen, is simpler to reason about than patching a library parser.

The test walks a table of cases. For each case it clears scripts and checks that p.Test() gives the expected code, and that p.Statement(3, 1) is empty exactly when the amount is refused. This way both the check and the write agree on every case. Leading and trailing blanks stay allowed, as " 7 " shows.